If a profile's store file was written by a newer Tallybird, today's build has no end-to-end coverage of how it treats that file. Nothing checks that it can't quietly rewrite it and drop data it doesn't understand. The wanted behaviour: the app still opens and shows the lists. It tells the user plainly that the store comes from a newer Tallybird and that the lists are view only. Ticks do nothing. A command-line add is refused with an error that names the newer version. Quitting asks nothing. The file on disk stays byte-for-byte unchanged.

The journey test drives a real `MainWindow` through named launches. Each launch is a list of steps run against a `Session`, and the fixture's `launch` returns an exit code and the output. The existing launches cover a first session and an "again" launch, where lists open, items get ticked and the state survives. No launch starts from a store the app can't fully understand. That is the case where a careless save would lose data: a store at a higher version, with fields this build doesn't model.

I want one test that seeds such a store before launching. It writes a store at version 4 into the profile directory. The store holds a Groceries list with one item, Oat milk, and that item carries an `aisle` field this build probably ignores. If anything in the session writes the store back, that field is likely lost or the text reformatted. So the strongest and simplest check is to read the file after the process exits and compare it byte for byte with what I wrote. Parsing it and comparing fields would miss reordering or dropped unknown keys.

Inside the launch, the first step has to show the user what is happening. I look up the store notice widget on the window and wait until it is visible with the title for a newer store. I also wait for Groceries to be the list shown at launch and for the list view to report its view-only note. This depends on the window carrying that notice, its model exposing the newer-store title, and the list view answering whether the note is shown. All of that lives in other files and has to be in place alongside this test.

Next I try to change things through every path a user has. A click on Oat milk's tick goes through the same `clickTick` helper the other journeys use. I then wait 200 ms and assert the item is still not done. The fixed wait is a compromise, because I'm proving something didn't happen and there is no event to wait for. The other path is the command line. I start the real executable with the same profile arguments the session was launched with, so the request hits the same store. I ask it to add butter to Groceries, then wait for the process to finish. I require a non-zero exit code, standard error mentioning "come from a newer version of Tallybird", and no butter in the shown list. To reach those arguments, `Session` needs a `profileArguments()` accessor. It probably already keeps them in `profileArguments_` for its own launch.

Last, I reuse `quitWithTheShortcut`. The step passes only if Ctrl+Q actually quits. So a store the app considers unsaved or conflicted, one that prompts before closing, would fail here, which is what "asked nothing" means.

The fixture writes the profile directory itself with `mkpath` before launch, which is why the test needs `QDir`. It then expects exit code 0 from the whole launch and an unchanged file. Together these pin down the whole contract. The session shows the lists, labels them view only, refuses writes from both the window and the command line, exits cleanly, and leaves the newer store exactly as it found it.